Every code path that walks the chunks of a RIFF/WAVE file repeats the same steps: read the 8-byte header, take the body, then handle the pad byte that follows an odd body. The relayer and the converter each keep their own body size and do their own pad checks, so the rules drift from one to the next. I want a single shared way to walk chunks through the reader, with one set of pad rules that every caller uses.

Today there is a free function, read_chunk_header, that does read_exact on the 8 header bytes. The pad helpers, pad_follows, skip_pad and copy_pad, each take the reader and a body size. Callers have to carry the body size themselves and pass it back in afterwards. The relayer's take_pad repeats the is_odd and pad_follows checks and then reads the byte. The converter uses in.read for the header, in.copy_to for the body and the free copy_pad for the pad. I'm going to make one walker object that holds the current body's size and the count of bytes still to come. next() reads the header and enters the body, with an optional count of bytes received so the converter can still write out a partial header. enter(size, left) covers callers that read part of the body field by field, or a data chunk whose size gets restated. read is capped at left_. skip and copy measure progress by the reader's position, so a short input leaves left_ accurate. take_pad gives back None, There, LeftOut or Cut. Once a pad is taken, size_ is set to 0 so it can't be taken twice.

One subtle case: skip() passes over the pad as well, but copy() does not, so the caller has to call copy_pad. The header comments need to say this clearly. The free functions go away, so every caller must move over, and I still need to search for any remaining users. Tests should cover odd and even bodies, a pad that is left out where the next byte starts a chunk, input cut at the pad, a truncated header reporting its byte count, and skip landing on the right spot when only declared % frame bytes are left.